The token builder and checker each carry their own copy of the same rules: whether a key fits an algorithm, how a callback and its context are set, and how lists of header or claim names are kept and freed. The copies have drifted. For example, the checker accepts a key with algorithm values that have no key type, while the builder rejects them. Both should follow one rule set, so their behaviour and error messages match.

Today each side has its own `__setkey_check` with the full key logic inline. The builder also requires a private key and rejects any algorithm whose `alg_key_type` is `JWK_KTY_NONE`. The checker compares key types only when the wanted type is not `JWK_KTY_NONE`, so it lets those values through. There are also two `set_callback` templates with the same meaning, one of which also checks for a null builder. Names are freed two ways: the builder walks a NULL-terminated `crit`, while the checker passes a count, because its `required` copy has no terminator. I'll put one key check in the shared header that returns the reason as text, and a `signing` flag gates the private-key rule. Each `__setkey_check` then just passes that text to `fail` with "%s".

The callback rule becomes a single template in the header. It takes the common owner, so it no longer checks for null, and the builder's setters must test `b` themselves and return 1. It also needs a look that builder and checker both convert to `jwt_common *`. Name lists become uniformly NULL-terminated, with one add that keeps a single copy of each name and leaves the list unchanged when memory runs out, plus one free. So the checker's `jwt_checker_require` must allocate `count + 1` slots and zero them, and the builder's `setcrit` loop can go. Tests should cover several things. The checker must now reject a key for a reserved algorithm with "Key type does not match algorithm". Setting a context without a callback must still fail when no callback is in place. Repeated crit names must be stored once. Freeing a partly filled require list must work.